When two processes run with the same preferences domain, each writes back its whole in-memory copy on every change. Whichever process writes last silently erases keys the other set or brings back keys the other removed, because its copy was read before the other process changed anything. For example, one run of the app turns analytics off while another, started earlier, changes an unrelated setting, and the analytics choice is lost. A write should change only the keys this process changed and leave everything else on disk as another process left it.

Today persist() takes a full copy of values_ under stateMutex_ and passes it to PreferencesFile::save, which encodes it and writes it atomically. setObject and removeObject only bump changeCount_, so the domain knows that something changed but not which key. Every write-through therefore replaces the file with this process's view, and that view is whatever it loaded on first use plus its own edits. Any key another process wrote or removed since then is undone. The atomic write keeps the file from being torn, but it does nothing to stop this.

I want the domain to record which keys changed and not only how many changes there were. A noteChanged(key) helper bumps changeCount_ and stores the key in a pendingKeys_ map along with the count of its last change. It skips this for a memory-only domain, where file_ is empty and nothing is ever written. persist() then builds a set of changes from pendingKeys_: the current value for a key that is set, nullopt for a key that was removed. The file's save reads what is on disk at that moment, applies the changes, and writes. That read-modify-write has to run under a lock on the folder, or two saves can still race between reading and writing. The header should describe the new contract, and also that what another process wrote is only seen here after a restart. I considered re-reading and merging incoming values into memory, but that is a much larger change and this one doesn't need it.

After a successful save I cannot just clear pendingKeys_. A setObject can run while the write is in progress, since persist() drops stateMutex_ during it. So I erase only the entries whose recorded count is at or below snapshotCount, and later edits stay pending for their own write. removeAll is its own case. It clears values_ and pendingKeys_, then deletes the file. If the delete fails, a later save must not merge with the stale file, or the removed keys come back. So I set a pendingRemoval_ flag, and the next save replaces the file's contents instead of writing over them. The flag can be reset to false after any successful persist, because removeAll and persist both hold writeMutex_, so no removal can fail in between.

save also changes around the blocking-folder case. When a directory sits where the file should be, it must not be read as damaged and moved aside. The write itself then fails, as it did before. A file that cannot be read or moved aside must make the save fail and stay untouched.

For tests, I want a second process, started after this one loaded the domain, to remove one key and set another. A later write from this process must keep both of those edits. The existing retry test needs adjusting: it now starts from a missing key, puts the blocker in place first, and checks that both pending keys land once synchronize succeeds.